The two fixed-function devices each work out vertex layout, material colour sources and the normal matrix on their own, and they can drift apart. One honours mirror, clamp and border addressing while the caps promise texture address and operation support that is not all drawn the same way. The caps also omit ADDSIGNED, SUBTRACT and any vertex processing caps. Lights are tracked in two separate maps. I want one shared definition of these rules that both devices read, and caps that advertise exactly what both draw, so applications see the same result from either device.

Today the shared state code only holds defaults, the caps and an `enabledLights` helper. That helper walks `lightEnabled`, a separate map, and falls back to `defaultLight()` when an enabled index has no light set. Everything else is decided per device. The GL device has its own `layoutOf` for the flexible vertex format, its own `normalMatrixOf`, and an `addressMode` that maps mirror, clamp and border to GL modes. The other device has its own `sourceOf` for the material colour sources. The rules are written down once in the header comment, but they are implemented twice, and in places they already differ. The GL normal matrix zeroes out when the determinant is tiny. `layoutOf` accepts any texture-coordinate count the mask yields. The GL device also addresses textures in ways the header's drawing rules never mention.

The caps make this worse. `TextureAddressCaps` is 0x0F, which advertises wrap, mirror, clamp and border. `TextureOpCaps` is 0x7F, which stops short of ADDSIGNED and omits SUBTRACT, even though the rules I want to document include both. `VertexProcessingCaps` is left empty, though the devices light directionally and are about to honour `D3DRS_LOCALVIEWER`.

I am moving the shared reading of state into this file so both devices call the same code. `describeVertexFormat` replaces `layoutOf`. It rejects positions other than XYZ or XYZRHW, and it also rejects more than eight texture sets. Offsets stay the same: 16 or 12 for position, then normal, point size, diffuse, specular and 8 bytes per texture set. `materialSources` replaces `sourceOf` and returns all four sources at once. A vertex colour is used only with `D3DRS_COLORVERTEX` on and the vertex actually carrying COLOR1 or COLOR2. `normalMatrix` takes a `D3DMATRIX` and returns the cofactor-over-determinant inverse transpose in the upper 3×3, leaving the rest identity. For a zero or non-finite determinant I return identity rather than zeros. This changes the GL device's behaviour for singular world-view matrices, and I accept that in exchange for one answer on both devices. The other device has to convert its `Matrix4` through a small `toD3DMatrix` to call it.

For lights, I fold the enabled flag into the lights map as a slot holding the light and its switch. `enabledLights` then just collects enabled slots up to `maxActiveLights`, and the clearing in `setDefaultPipelineState` loses the `lightEnabled` line. I still need to check that enabling a light that was never set inserts a slot with `defaultLight()`. Otherwise that case would silently change. State blocks that record light state need the same check.

Rather than extend GL to match every address mode on both devices, I narrow the promise. Only wrap is advertised, and `isDrawnStageState` says which stage values are drawn: COLOROP and ALPHAOP from DISABLE through ADDSIGNED plus SUBTRACT, and WRAP for the three address states. I will wire it probably into stage-state validation. `TextureOpCaps` becomes 0x2FF to match exactly that set. `VertexProcessingCaps` gets directional lights and local viewer. Once the devices use the shared helpers, GL's `addressMode` goes, along with `layoutOf`, `normalMatrixOf` and `sourceOf`. `<cmath>` is needed for `std::isfinite`.

Tests should pin several things down. `describeVertexFormat` offsets and stride should hold for combinations with PSIZE, and a layout with nine texture sets should be invalid. Each material source should fall back to the material when the vertex lacks the colour or colour-vertex is off. `normalMatrix` should give identity for a singular matrix and the correct inverse transpose for a non-uniform scale. Enabled lights should keep ascending index order and stop at the cap. `isDrawnStageState` should accept the value at each edge of the range and reject MODULATE2X-style neighbours outside it such as ADDSIGNED2X. The caps bits should agree with that predicate.